The window's start-up routine has grown into one long body that sizes the window, records usage, wires up every handler, draws the rulers and places the picture area, reads settings, and sets the first state of each control. That makes it hard to see the sequence or change one step without disturbing the others. I want start-up split into clearly named stages that read in order, with each stage's purpose stated. Nothing visible should change: same window size, same handlers, same first state, and the same outcome when the settings cannot be read.

Today `FormCreate` does everything inline. It stops `Timer_end1`, computes a start size from `ScrollBox1` and `StatusBar1`, and resizes the form, `Panel2` and the status bar. It caps the maximum size and writes the era date into the date panel. Then it fills in the usage record and greeting text, installs the `HintHandler`, and builds `availabilityControls_` using a local `item` lambda that finds actions in `PopupMenu1`. It hooks up clipboard following and calls `setHints`. It connects the check boxes, the combo box, the `pop1chg` action, the event filters and tab tracking, and calls `connectActions` and `connectSizeDialog`. It unchecks `Ck_Bx1` and `Ck_Bx2` and runs their click handlers. It draws the rulers, sizes the picture area's cells and wires the picture area's signals. Finally it reads settings, bailing out with `kBrokenSettings` as the title and a hidden `PageControl1` on failure, and sets `rebuildCodes` before showing the first panel state.

Nothing here is broken. The problem is readability: the ordering matters, and nothing in the body says where one concern ends and the next begins. I'll keep `FormCreate` as the place that states the sequence and move each block into its own private member: `sizeToContents`, `watchAvailability`, `connectControls`, `placePictureArea` and `showFirstState`. The usage-record setup and the `HintHandler` stay inline, since they are short and tied to `startup`. The five new members need declarations in the class header next to `FormCreate`.

I'm choosing this over a table of steps, or over folding pieces into the existing `setHints` or `connectActions`, because those already have their own scope. A plain sequence of calls keeps the order obvious. I'm keeping the order exactly: sizing first, then the usage record, hint handler, availability watching, hints, control connections, the check-box reset, rulers and picture area, settings, and the first state. The check-box reset and the settings check stay in `FormCreate` itself. The reset has to follow the connections and precede the ruler drawing. The early return on broken settings must keep skipping `rebuildCodes` and `showFirstState`, so it can't be buried in a helper.

One detail needs care. The `item` lambda is local to the availability block, but the `pop1chg` connection used it too. Once that connection lives in `connectControls`, the lambda is out of scope. I'll call `PopupMenu1->findChild<QAction*>("pop1chg")` directly there, which is the same lookup. The rest of the first-state code after `rebuildCodes` moves into `showFirstState` as it stands: hiding the source and chart layers, then the first tab and the remembered chart size and paste option. I should check that nothing in that tail returns early or relies on locals from earlier in `FormCreate`, such as `reading` from the ruler draw. If it does, that value has to be passed in or kept as a member.

The edge cases are about ordering. If the settings read fails, the window must still be sized, and connected, with rulers drawn, but without the first-state changes. The rulers' refusal message must still appear before settings are read, as it does now. The window's maximum size must still be set before anything that might resize children.

A test should pin down behaviour that is the same before and after. It should check that the form's size and maximum size equal the computed start size. It should check that both check boxes start unchecked, with their click effects applied. It should check that triggering `pop1chg` still reaches `pop1chgClick`, and that `Bt_c05` still restores the picture area size. With unreadable settings, it should check that the title shows `kBrokenSettings` and `PageControl1` is hidden, while the source and chart layers are left untouched.